The status lamp takes a bare integer state, and any value other than -1 or 0 counts as "stable". It also carries cross-thread repaint machinery that its real callers no longer need. The lamp should have three named states set from the user-interface thread, so that callers and tests cannot pass meaningless values.

Today StatusLamp::SetState takes an int and keeps it in an atomic. Only one repaint is queued to the UI thread at a time, through a Q_INVOKABLE method called by name. Its Text and paint code treat -1 as hidden, 0 as unstable and everything else as stable, which is why tests cover "two is stable" and "minus five is stable". The dialog sets the lamp from the link's stableRead signal, which is probably delivered on the UI thread. I am replacing the int with a scoped LampState enum of Blank, Unstable and Stable. SetState becomes a plain store followed by update(), and the atomics and queued call go away. I prefer this to keeping int constants, because the compiler then rejects stray values. Text needs a fallback return after the switch.

In the dialog, the stableRead handler maps its bool onto the enum. ShowLamp's visible parameter is always passed true, so I drop it and let it decide from series_ and IsReading alone. Both callers need updating. The tests should use the enum and drop the out-of-range rows. They should still check that setting the same state again triggers a repaint that looks identical.